The dead-address test in the client's network tests builds all of its own setup inline. It issues a local certificate for a made-up service name, switches the documents service to TLS, fills the accept queue on [::1] so that address drops connections, and runs a small DNS server that answers with ::1 first and then 127.0.0.1. None of this can be reused, so any other test that wants a service name whose first address is dead would have to copy it. Move this setup somewhere shared so other tests can use it, and keep what this test checks unchanged.

Today `AServiceNameWhoseFirstAddressDropsPacketsIsReachedInSeconds` does everything in its own body. It creates a certificates directory next to `backend.dataDir()` and has `backend::LocalCertificateAuthority` issue a certificate for "documents.stand-in.test". It sets `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH`, then restarts `backend.documents()` with TLS. It builds a `DeadListener` on [::1] at the documents port. That listener uses a backlog of 0 and one filler connection, so later connects hang. It starts a `TwoAddressNameServer` on loopback UDP and puts together a `dns://` host string from the server's port, the name and the documents port. At the end it unsets the environment variable and removes the certificates directory. Both helper classes, and the file-local `BindFreeLoopbackPort`, live in this test file's anonymous namespace, so no other test can reach them.

I want one reusable piece, declared in a shared header under the API tests directory and probably named `vrvtest::DeadFirstAddress`. It takes the `backend::TestBackend`, does all of that setup in its constructor, and tears it down in its destructor. It reports failure as a string through `error()` and gives back the documents host string. I use an error string instead of gtest assertions because an object built in a constructor cannot use `ASSERT_*`. The test checks `ASSERT_EQ(named.error(), "")`, so a failure still stops the test right away and prints the reason. That covers the cases that used to fail separately: the certificate cannot be created, the TLS restart fails, the accept queue cannot be filled, or the name server gets port 0.

`BindFreeLoopbackPort` is needed both by the shared piece (for the name server's UDP socket) and by `RefusingPort`, which stays in this file. So I move it into the shared code under the `vrvtest` namespace and have `RefusingPort` call `vrvtest::BindFreeLoopbackPort`. After the move, this file no longer needs `<poll.h>` or the `DnsAnswer.h` and `LocalCertificateAuthority.h` includes, so I drop those. Its other includes stay as they are, for the code that remains here.

The order of teardown matters, and the destructor has to preserve it. Before, the environment variable was unset and the certificates removed only at the very end of the test, after all assertions. With an RAII object, cleanup also runs when an assertion fails early, which is better. The name server thread has to be stopped and joined before its socket is closed. The dead listener's filler socket should be closed before the listening one, as before. One catch is that the gRPC roots path is read only once per process, at the first TLS connection. So unsetting it afterwards only affects later processes, which is the same as before. I will keep that behaviour rather than try to reset gRPC state.

I considered leaving the classes where they are and only moving the test's inline setup into a helper function in this file. That would not let another test file use it, and sharing is the point. I also considered making it a gtest fixture, but the test already builds `vrvtest::StandIn` locally and passes the backend around, so a plain object that takes the backend fits the existing style better.

The test should still pin down the same behaviour. Signing in and writing through a name whose first resolved address is the dead [::1] listener must finish in under 10 seconds, and the document's `n` must end up as 2. A new source file for the shared piece probably has to be added to the build target for these tests, and I still need to check that.